The SNMP client code and the client loop include the daemon's instance header and call its instance test directly. That ties these command-side modules to daemon code. The wanted outcome is that callers supply the "does the instance run" test. This keeps the modules decoupled from the daemon layer and lets callers, such as tests, use their own check.

Right now the SNMP client file has a private instance_runs in its anonymous namespace that wraps instance_running_n(instance, 0). snmp_client_get hands that wrapper to snmp_client_request as its running callback. The client loop also includes daemon/instance.h for the same kind of test. Both therefore depend on the daemon's instance module. The request function already takes a callback of type int (*)(int). So I extend that pattern outward rather than look for another seam: snmp_client_get gains an instance_runs parameter, and client_main gains an int (*)() instance_running parameter. The header comment notes that it leaves the pid in dmn.running_pid.

With this, both command-side files can drop the daemon/instance.h include. The wrapper moves into the kvn main file, which passes it to snmp_client_get and passes instance_running to client_main. The test harness that spawns clients must include daemon/instance.h and pass instance_running too. Any other callers of either function probably need the same update. A test should confirm that a get or next still reports a running or absent instance the same way as before.